The document commands (Open, Return to saved, Save, Save As, the unsaved-data question and Delete block) are all members of the main window class today. They reach straight into its dialogs, its file chooser, its wave view and its history. That makes the window class large, and it ties document handling to the window. Document handling should be a unit of its own that works through a narrow host interface. Delete block should sit with the other document commands. Behaviour seen by the user must stay exactly as it is now.

Right now the document commands are all methods of MainWindow. OpenFile reads the file on the worker through RunWork and then installs it. SaveFile checks whether the file exists and, if so, that it is not write-protected, asks before overwriting, and saves through RunOnDocument. AskToSave runs the three-way question. Open, ReturnToSaved, Save and SaveAs wrap each of these in RunCommand. To do their work they use setup_.dialogs, setup_.files, env_, waveView_, SetPanel, StopPlayback and c_->waveView directly. DeleteSelectedBlock and RemoveBlock live in the view-commands file. They read historyNote_ and clear it by hand, and the window owns history_.

My plan is to move all of this into a DocumentController. It gets a reference to a CommandHost (which MainWindow implements), the AppState, the controls, and a Ports struct holding the dialogs slot, the FileChooser and the WaveEnvironment. The dialogs member has to stay a reference to the pointer slot, UserDialogs*&, not a copy of the pointer. The batch puts its own dialogs into that slot for a while, and a copy taken at construction would miss that swap. So every call becomes ports_.dialogs->..., and the file chooser, being a plain reference, becomes ports_.files.Choose.... The env capture in the OpenFile work lambda copies ports_.env by value. That matches the old capture of env_, so the worker never holds a reference into the window.

Anything that really belongs to the window goes through host_. That covers SetPanel, StopPlayback, RunCommand, RunWork, RunOnDocument, ShowLoudness, EnableCommands, SetChannelControls, and View() for ResetScrollBars and ScrollHorizontally. The direct repaints of c_->waveView become a small RedrawSurface helper. The controller now owns the EditHistory, built from ports.env.WorkFolder. The window destructor used to call history_.reset() after releasing the document. It now calls ReleaseHistory, guarded by a null check on documents_, because construction happens in Initialize and may never have run. The destructor is defined out of line so that unique_ptr<EditHistory> can rely on a forward declaration.

RemoveBlock used to read historyNote_ and clear it itself. It now goes through TakeHistoryNote, which returns the note and clears it, so reading and clearing happen in one place. The panel text stays the same: the loudness caption and a colon, then a space and the note only when a note is present. DeleteSelectedBlock keeps its bounds exactly. The start is clamped to at least 0 and the end to at most FrameCount. When end <= first it calls RemoveBlock directly without recording an undo step. Otherwise it copies the document on the worker, records the step with DeleteBlockCaption, and then removes the block.

Other places need updating too. ConnectViewCommands routes the delete button to documents_->DeleteSelectedBlock. Initialize builds the controller before the processing controller, which takes *documents_. The startup open goes through documents_->OpenFile. The view-commands file loses its DocumentCopy include and the thin wrappers it had; whether any of those wrappers still have callers elsewhere needs a look. This file picks up <algorithm> for std::max and std::min, plus the DocumentCopy include. CommandScope becomes a free class, probably so the host machinery can use it from outside MainWindow.

Tests should pin down behaviour, not structure. A dialogs swap made by the batch after construction must be the one the controller uses. Open with a missing file must show the missing-file message and leave the document unchanged. Return to saved must record an undo step under its caption. Delete block with an empty or reversed selection must change nothing in the history. A real block deletion must record a step, mark the data unsaved, zero the block bounds, update the sample count panel, and consume the history note exactly once.